When a test clicks a dialog button or double-clicks a list cell through the simulated helpers, keyboard focus stays wherever it was. A real mouse click moves focus to the control first. Focus-dependent handlers and tests therefore see the wrong control, so the simulation should match real mouse input.

Right now ClickDialogItem looks up the control with DialogItem and returns early if it is disabled or hidden. Otherwise it flips the check state when toggle is set and sends WM_COMMAND with BN_CLICKED. DoubleClickListCell builds an NMITEMACTIVATE with NM_DBLCLK for the given row and column. Neither helper touches focus. Any handler that reads the focused control, or any later keystroke a test sends, still acts on whatever had focus before. A real click would have moved focus to the clicked control.

MoveDialogFocus already exists in this file, so I call it instead of writing focus state directly. In ClickDialogItem it goes after the enabled/visible guard, because a disabled or hidden control must not take focus. It also goes before the toggle and the notification, so the handler runs with focus already moved. In DoubleClickListCell I call it first, before the notification is built. MoveDialogFocus is defined after ClickDialogItem, so I still need to confirm it is declared earlier. I should also check whether MoveDialogFocus sends its own focus notifications that existing tests do not expect.

Tests should pin down three things. After a click, the clicked id has focus. A disabled or hidden button neither takes focus nor fires. A double-clicked list holds focus when its NM_DBLCLK handler runs.